Every read of a query event currently goes through a virtual call. Consumers on the hot path read many fields from each event, so this costs noticeably. Accessor reads should become plain loads. Pooled events must still report exactly the values they were filled with, including the slow-query flag, even when a pooled slot is reused.

Right now the decoder's QueryEvent overrides about two dozen virtual accessors, and the slow-query flag is computed on every call from f_.duration > slow_. Publish only stores slow_. The base query::QueryEvent is going to hold the numbers and flags itself, plus pointers for the texts. So Publish has to fill all of that in after the fields are written, not just record the threshold. I'm sending that through the event's Seal(slow). The constructor does the same work, which keeps both paths identical. Digest, error, text and tags sit in fixed places inside f_, so their pointers are set once. Db, verb, user and origin depend on whether stmt or conn is present, so Seal has to set them again each time. Otherwise a reused slot could point at the previous event's strings.

The test should fill pooled events in turn, with a different n each time, and check every accessor, so that a field left over from an earlier event would show up. It should also cover a duration exactly equal to the limit and 1ns on either side of it, since the flag must stay strictly greater-than. While I'm in the allocator, I'm also asking GCC to unroll the prefetch loop over sizeof(Slot) by a factor of 16.